When a file stays held longer than the updater is willing to wait, the long-hold trials only check that the installation is left consistent. A user whose update then fails is not told which file was in use, so they cannot close the program holding it and retry. A failed update should name the held file in RegLog.txt, and the long-hold sweep should fail any trial where the update did not complete and the log names no file in use.

Today the long-hold branch of the sweep arms a hold for kTriesBeforeGivingUp tries, runs the updater and calls CheckInstallation with Expected::kConsistent. Nothing looks at what the user is told. I want the trial to also read RegLog.txt from the prefix's Temp folder. I do not want to hard-code the Wine user name, so I walk every folder under drive_c/users and join whatever RegLog.txt files exist. The check only applies when the update really failed. A hold on some calls may outlast the eight tries and still let the update finish, and demanding a message then would be wrong. So the condition is that the run is not brief and that CheckInstallation with Expected::kComplete reports failures. Only then do I look for "File In Use: " in the log, and if it is missing I add a "held file named" failure. I match on that prefix rather than on the exact path, because the trial arms a fault on a call and not on a file name. The prefix is probably what the updater writes, which I should confirm where it logs.

For this to pass, every open that can meet a hold has to go through the waiting-and-logging path. That probably includes the stamping and blanking opens, which currently pass HoldErrors::kSharingOnly, and the journal's exclusive create. Those call sites need a look. The header comment describing long-hold also needs the new requirement.